When a band is bypassed, its old gain is kept so that the band's bypass button or "RestoreEQ" can bring it back. If the user then changes that band's gain and sets it back to 0 dB, a later restore brings back the old cut or boost, which undoes the user's edit. This happens whether the gain was typed, slid, dragged on the curve, or copied from a bridged partner. A band whose gain the user has changed since the bypass should forget the kept gain. Typing the value the band already has is not a change, so the kept gain stays.

Today a bypass flattens a band to raw 150 (0 dB) and stores its old gain in g_eqGainBypassSave. Nothing clears that saved value when the gain is later changed by other means. The edit path (ApplyEqGainEdit), the slider path (ApplyEqGainSlider), a drag on the curve view, and CopyEqGainToLinked all write g_eqGain directly. So once a band is back at 0 dB it looks bypassed again, and the next ToggleBandBypass or ToggleAllBandsBypass restores a gain the user has already replaced.

I could clear the saved value at each call site, but there are several of them and more will come, and one missed path brings the bug back. Instead I will add a single setter, SetBandGain(channel, band, raw), next to ToggleAllBandsBypass. It returns true when the gain actually changed, and only then does it forget the kept gain. A bypass itself keeps writing the store directly, because it is the one change that has to keep the saved gain. The other paths need to go through the new setter: typed, slid, dragged, and copied gains. The copy path matters most, because a bridged pair should end up with the same kept gains. The propagation expectations move the same way: joining and bridging now copy g_eqGainBypassSave along with the bands, and SameBandsAndCrossovers has to compare it as well.

Edge cases. Typing "0.0" into a band that is already at 0 dB is not a change, so ApplyEqGainEdit returns 0 and the kept gain stays. The same holds for sliding to the current position. In the multi-way test, the button has to read "BypassEQ" first, so I move another band off flat. That makes the first ToggleAllBandsBypass bypass and the second restore. After the restore the changed band must still be at 150 and the other band back at 100.

The new tests pin this down four ways. Each of the three change paths (typed, slid, copied from the bridged partner) goes 180, then bypass, then 130, then 150, and afterwards neither the global restore nor the band's own bypass button brings back 180. A second test checks that an unchanged edit or slide keeps the 200 that was saved. A bridged-pair test checks that the pair's bypass button restores one kept gain on both channels. A curve-sync test covers the drag path.